The steel dialog GM8 keeps part of an answer it refuses. If OK is refused, the typed strengths are still stored as the steel's fd, Re and Rm. The refusals are fd not below Re below Rm, fd not above zero, a box that is not a number, or a strength outside 1 to 10 000 MPa. After "Anuluj", the next opening then proposes those refused strengths instead of the last accepted steel, and a later run could send them to the engines. A refused answer should leave the stored steel (name, fd, Re, Rm) exactly as it was.

Today ok_GM8 works through the three boxes in turn. It parses each with box_number and writes it straight into qv.Stal_fd, qv.Stal_Re or qv.Stal_Rm. Only after that does it check fd < Re < Rm, then fd > 0, then each strength against the engines' range. So any refusal after the first box leaves something in qv. That happens for the ordering condition, for fd = 0, and for a strength out of range. It even happens for a parse failure in Rm, which comes after fd and Re are already written. The name and Anulowano 0 are set only at the end, so the name survives a refusal already. The strengths do not. load_GM8 then proposes whatever sits in qv, which is how "250 / 235 / 360" comes back after an fd > Re refusal.

One option is to snapshot the three values and put them back on every early return. With four return paths that is easy to get wrong. I prefer to parse into a local array and run every check on the locals. Then I assign qv.Stal_fd, Stal_Re and Stal_Rm together with the name and Anulowano only once everything has passed. That way no return path can leak a partial answer. The header comment for ok_GM8 should then say that nothing is stored on a refusal.

In the small-dialog tests, GM8RequiresFdBelowReBelowRm types the four boxes and clicks OK inline. The new test needs the same sequence, so I pull it into a fixture helper, answer_GM8. The old test's behaviour stays the same.

The new test, GM8KeepsNothingOfARefusedAnswer, covers one case for each kind of refusal:
- fd above Re ("250", "235", "360"), which gives "Nie jest spełniony warunek fd<Re<Rm".
- fd zero with a valid order, which passes the order check and fails on fd > 0.
- Rm that is not a number ("dużo"). This matters because fd and Re were already written before the parse failed.
- Rm of 20000, which gives the range message "Rm = 20 000 MPa: dopuszczalne są wartości od 1 do 10 000 MPa."

Each case starts from a known last steel: "S235 ostatnia", 205 / 225 / 340, with Anulowano 0. It types a different name ("S355 nowa") and the refused strengths. It checks the window is still open, then clicks Cancel, guarded so a wrongly closed window does not break the test.

After the cancel, the test checks several things:
- Exactly one message came up, with the expected text.
- Anulowano is kTak.
- The name and all three strengths are unchanged.
- Reopening GM8 shows "S235 ostatnia", "205", "225" and "340" in its boxes.

That last check depends on load_GM8 printing whole MPa values without decimals, which probably holds given the existing expectations but is worth confirming. The reopen is the user-visible symptom, so it should be pinned and not just the qv fields.

The same "a corrected answer keeps nothing" rule already holds in other dialogs that validate boxes, such as the plastic-reserve one. Those are separate from this fix.